When an axis bar sets its drop-down box to use its own list source, the grid's in-place editor ignores that source. It takes its list only from the lookup parameters. With no lookup dataset, no list opens at all. The drop-down box's list source should take priority, and the lookup dataset should be the fallback.

Right now TDBAxisGridInplaceEdit::PrepareDataList gets the list dataset only from bar->LookupParams()->LookupDataSet(). If that is null, it returns false before the data list is set up. A bar that sets up its list only through DropDownBox()->ListSource() therefore gets no data list. A bar that has both gets the lookup's records, not the ones the drop-down box names. The fix is to read the drop-down box's list source first. I use its DataSet when the source exists and has a dataset, and otherwise keep the old lookup path. A source with a null DataSet has to fall through and must not block the list. A null bar still gives null, and the early return stays as it is.

The later code that hands a list source to the data list probably still points at the lookup's source, so that needs a look. Tests should use a fake data list. They should check that a bar with only a drop-down list source opens and shows those records, and that the drop-down source wins when both are present.